Writing a file puts the new content under a temporary name like ".<name>.XXXXXX" in the target's directory. If a run is killed before the file is put in place, that file stays there until a later run holding the directory's lock clears it, and for secret content the stray copy sits on disk in the meantime. Where the system allows it, a new file should have no name until just before it is put in place. Separately, when creating a file exclusively, a temporary second name that cannot be removed is dropped silently and should be reported instead.

Today `TemporaryFile::create` makes a named file from `temporary_prefix(target) + "XXXXXX"` through `make_temporary`. The destructor empties a secret and unlinks that name, and `remove_leftover_temporaries` clears names a killed run left behind. That only works if the run gets to its destructor or a later run comes along, so any kill between create and install leaves the file in the directory. `create_file_exclusively` links the finished file under the new path and then calls `unlink_name`, which ignores whether the unlink worked.

The cause is that a file has a name from the moment it exists. On Linux I can open the target's parent directory with O_TMPFILE and get a file with no directory entry at all. If the process dies, the kernel drops it with the descriptor. It can be given a name later by linking its `/proc/self/fd/N` path. So I only take that route when `/proc/self/fd` is accessible. Without it, an unnamed file could never be put in place. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, which are the usual signs that the file system or kernel lacks O_TMPFILE, I fall back to the named file. Any other errno belongs to the directory, and the named route would hit it too, so I return it as an io error.

The object now needs the target so it can name itself later. I keep it as `m_target`, and an empty `m_path` means "no name". `finish` has to keep the descriptor open for an unnamed file, because the /proc path is the only handle on it. A new `name()` links the descriptor's /proc path beside the target under the usual temporary form, reusing `link_beside`. That means `link_beside` must take the existing file separately from the target whose prefix it uses. `install_together` keeps linking `target` to itself. I am not renaming through /proc directly, because rename needs a real name, so `rename_to` first calls `name()`, then drops both the path and the descriptor. I should check that `link_file` follows the /proc link rather than linking the link itself. That is probably linkat with AT_SYMLINK_FOLLOW, but it still needs a look.

In `install_together`, every temporary gets its name before any old file is kept under a second name or any rename starts. A failure to name then leaves nothing half-installed. For exclusive creation, the caller can no longer read `path()`, since there may be none. A `link_as` links either the name or the /proc path and returns the errno. `unlink_name` becomes `remove_name`. It forgets the path before trying, so a name that survives is never truncated: its content is the new file. On failure it returns an io error naming the leftover and the target with `strerror`. The caller still syncs the directory first and then reports the error.

Edge cases: a temporary that is destroyed without ever being named needs no cleanup, and its secret content goes away with the descriptor. A moved-from object must carry `m_target` along. The header's `path()` goes away and the class comment must describe the unnamed state, so other callers of `path()` or `unlink_name` need updating.

Tests should pin down the following. After create and destruction on a file system with O_TMPFILE, the directory holds no new entry. `rename_to` and `create_file_exclusively` still produce the right content through the unnamed route. Forcing the named fallback still works and leaves nothing behind. `create_file_exclusively` still returns AlreadyExists when the path exists. If the temporary name cannot be removed, the error message names it.